At logging level 4 the server writes every line it sends to a client into the log file. That includes OperServ answers that carry the server password, so the secret ends up on disk in plain text. Such lines should still reach the client unchanged, but they should never be written to the log.

Right now QueueLine writes "-> uID line" to the log whenever bindServer->Logging is 4, before it appends the line to SendBuffer. SendLine and SendSM both pass through QueueLine, and SendServiceNotice goes through SendLine, so a service notice that holds the password is logged like any other line. QueueLine is the one place every outgoing line passes. That makes it the place to skip the log, but only if the caller can say the line is secret. I don't want to scan line contents for the password; that is fragile and would miss formats I don't expect. Instead I'll add a LineSecrecy parameter, Plain or Secret, to QueueLine, SendLine, SendSM and SendServiceNotice, and default it to Plain so existing callers stay as they are.

The enum has to live in a header that both the connection header and the services header can include. The header that declares WriteLog, AppMain.h, fits, since secrecy only matters for logging. Sending must be unaffected: a secret line still goes into SendBuffer when the socket is connected. The OperServ site that sends the password then has to pass Secret, and that call site still needs a look. A test should pin down two things: at level 4 a secret notice reaches the client and is absent from the log, and plain lines are still logged.